The main window still cannot talk to a module. Pressing the open-port button only says the feature is not implemented. The parameter pages' grids do nothing useful: no per-cell editor, no number format, no option list for enumeration cells, and the row button neither writes a value nor starts calibration. I want connecting and identifying to work, and the parameter pages to be fully editable and writable, including calibration points. Reading a page must not be corrupted by clicks that arrive meanwhile. The behaviour must be testable without a modal dialog blocking the test.

Today the connecting code is a stub. `_OpenCommBtnClick` shows the comm info and then an "尚未实现" message, and `IdentifyModule` returns 0. The form already declares `FillParamPage` and `CalibrateParam`, but nothing in the header gives the grids their behaviour. So a page can be laid out but not edited, formatted or written. I need to declare, in this header, the handlers the grids call: editor type, float format, editor list and button click. I also need the helpers connecting and page reading rely on: `CountParamRows`, `QueryParamStatus`, `ReadChannelDecimals` and `IsCaliParam`. Identification needs somewhere to keep the module's text, so the form gets an `IdentityString` buffer next to `FirmwareVersion`.

The harder issue is reentrancy. Reading a page goes row by row over the line, and events get through between rows. A user can press a row button, or the open-port button, while the grid still shows half-read values, and both would then use the line and the catalogue at the same time. I keep a `fillDepth_` counter with a `Filling()` query. A row button click during filling is simply ignored, because what the row shows is not yet what to write. For the open-port button, dropping the click would lose a real request, so `DeferWhileFilling` records the member-function pointer in `deferred_`, and `RunDeferredHandlers` replays it once the outermost fill ends. A counter rather than a bool lets nested fills work, and only the last one to finish should run the deferred handlers. I could block input or disable the window during reads instead, but that hides the problem and is awkward to test.

Testing needs two seams in `MainFormOptions`, in the same style as the existing `enumeratePorts` and `clock` hooks. `runDialog` shows a dialog modally and falls back to `QDialog::exec` when it is empty, so a test can answer a dialog instead of blocking on it. `calibrateParam` receives a calibration point and falls back to `CalibrateParam`, so a test can check what is handed over without running the procedure. `RunDialog` is the single place the form goes through that hook. The header now also needs `<vector>`, the `ParamGrid` include for `EditorKind`, and a forward declaration of `QDialog`.

Edge cases mostly live in the grid handlers. All but the float-format handler should work only for grids that belong to a parameter page. They should skip the header row. They should find the address only through column 1, treating a missing or out-of-range register as no address. Enumeration cells get a list editor; other value cells get a real-number editor whose format comes from the catalogue's decimals.

Tests should pin down several things. A button click during a page fill writes nothing. An open-port click during a fill runs exactly once after the fill ends. Enumeration rows offer the catalogue's option texts. A calibration row reaches the `calibrateParam` hook with its address, AD address, name and decimals. The simulated module can now return a status word without bit 21 for a chosen register, so that is probably where `QueryParamStatus`'s handling of an invalid status should be tested.